File dialogs open in unhelpful places. When an open/save dialog has no initial directory and no file name, or when the directory picker is given an empty directory and root, Qt falls back to its own default, probably the process working directory, instead of the program's folder. When the requested folder does not exist yet, for example an output folder the program has not created, the dialog also ignores it. Dialogs should open in the requested folder. If that folder is missing, they should open in the closest existing folder above it. If no folder is given, they should open in the program folder.

Right now TOpenDialog::Execute picks InitialDir, or failing that the path part of FileName. It calls setDirectory with NativeQPath only when that string is non-empty. So an empty start leaves Qt to choose. SelectDirectory always passes NativeQPath of Directory or Root, even when both are empty, and getExistingDirectory then gets an empty start. Neither path checks that the folder exists. A missing folder probably makes Qt fall back to its own default, which loses the user's context entirely.

I want a single helper that both dialogs use, which replaces NativeQPath. If the start string is empty, it uses ProgramFolder(). Otherwise it converts the program path with NativePath. It then walks up with parent_path until std::filesystem::is_directory succeeds. I use the error_code overload so that permission or I/O errors count as "not a directory" and don't throw. The loop stops once has_relative_path is false, meaning only a root like "/" is left. That guarantees it ends even if nothing on the way exists. A relative start that never resolves could walk up to an empty path, and the dialog would then get an empty string. That is an edge worth checking, since NativePath probably yields absolute paths anyway. With the helper, TOpenDialog always calls setDirectory, and the old empty check goes away. I need to include <filesystem> and the ProgramFolder header. I assume ProgramFolder returns something that converts to std::filesystem::path, and I should check that.

Tests should cover several cases. An existing folder is used unchanged. A path two levels below an existing folder resolves to that existing folder. An empty start resolves to the program folder. A path whose ancestors are all missing ends at the root rather than looping. The same behaviour should hold for both the file dialog and SelectDirectory. The dialog hook path through RunDialog still receives the raw Directory, not the resolved folder, so hook-driven tests should confirm that input stays untouched.